The package page's pin table has no undo. Today a user who adds a pin row, pastes pins over existing ones, adds or deletes a package id, or toggles the TAP flag can only reverse the edit by hand. The page also has no way to search the table. The pin list, truth table and test sequence tables are getting the same treatment, so the package page should match them. It should undo and redo edits to the current package as steps, and it should offer a find bar over the table's first two columns. Switching, adding, removing or clearing packages must start a fresh history so undo never reaches across packages.

Right now the package page wires its table for value changes, paste and current-cell changes, and registers it with the edit state. Nothing records table edits as steps. The package list already has a list history, `m_history`, with move and rename steps, but that only covers the list of packages, not the contents of one package. An edit to the pin table, the id combo or the TAP checkbox is just marked as edited and cannot be taken back.

The table class can enable a history, and the other tabs use this. The work here is deciding what a step has to capture on this page. The table rows alone are not enough. The package ids, the chosen id, the TAP flag and the displayed package name live outside the table, and they change together with it. My plan is to put them into the extra state of each step: a getter that gathers the combo items, the current index, the checkbox and the name label, and a setter that puts them back. When the ids are restored, the setter also renames the current list entry, because deleting the id a package is listed by renames that entry. I block the checkbox's signals while restoring so the restore does not itself record a new step.

Restoring ids has a catch. Undoing a deletion can bring back an id that has since been taken by another package. I'll add a restore check. It looks at each id in the saved state that is not already in the combo and scans the other packages. If any of them holds that id, it shows "Package id "%1" is already used" and refuses the restore. After a restore I refit the text columns. The package marks follow the history keyed on the current package, the way the pin list and truth table marks are keyed on their own positions.

Each action that edits the table or its side state needs a step scope opened before the change. Adding a pin row, adding an id and deleting an id get one. Inserting another package's pins gets one with count -1, so the whole copy is a single step. The TAP slot is awkward, because the checkbox has already flipped by the time the slot runs. I'll flip it back under a signal blocker, open the step so it captures the old value, and then set the new value before the step closes.

The history is reset whenever the shown package changes: on adding a package, in `clear()`, and in `showAfterRemoval` when the last package goes. `showPackage` also resets it, but only when the history is not recording. Otherwise the insert-package path, which calls `showPackage` inside its step, would wipe the step it is building. A find bar over columns 0 and 1 in row mode comes along with this, matching the pin list tab, which searches column 0.

Tests should check several things. Undo after adding a row removes that row. Undoing an id deletion brings back both the id and the list entry's name. A TAP toggle undoes to the earlier state with no extra step recorded. An insert-from-package undoes in one go. Undoing an id deletion is refused when another package now uses that id. Switching packages leaves nothing to undo.